The folder listing reaches every subdirectory by its full path string, opened afresh from the top each time. If a directory part-way down is renamed or replaced by a link while the walk runs, later opens can land somewhere other than the folder being described. Very deep trees can also produce paths too long to open at all. The listing should only ever report files that really lie inside the folder, and it should cope with any depth. Reading and writing files in the folder are moving the same way, so the listing should match them.

Today `Walker::run` seeds one flat `stack_` of `PendingDir` entries with the root's native path. It pops one entry at a time, and `list` calls `open_dir` on the string built by `join(dir.full, raw)`. `open_dir` passes `O_NOFOLLOW`, but that only covers the last component. Every earlier component is looked up by name again on each open. So a parent swapped for a link between listing it and entering its child sends the walk elsewhere, and the rebuilt path grows without limit as the tree deepens. Only the innermost step uses a handle: `fstatat` on the directory's fd.

I want each directory opened beneath its parent's handle, never by a path from the top. The write and read code is switching to `open_folder_root`, `open_beneath` and a `DirChain` of handles, so the walker should use the same pieces. The root comes from `open_folder_root`. Each subdirectory is opened with `open_beneath(parent, name, O_RDONLY | O_DIRECTORY)`, which is meant not to follow a link. `PendingDir` then holds only the raw entry name, not a full path, plus the `'/'`-joined text form for the output.

The catch is that the parent's handle must still be open when its children are entered. The flat stack doesn't track that. I'm replacing it with `levels`, one vector of pending subdirectories per directory on the current chain, alongside `DirChain dirs(root, dir_handle_window)`. When the top level empties, I pop both. The window probably bounds how many descriptors stay open, with `DirChain` reopening from a kept name when it has to. That's why `push` takes the name as well as the handle. Keeping open handles for the whole depth would run out of descriptors on deep trees. Popping the last listed entry first keeps the same depth-first order the old stack gave.

`list` now takes over an fd, wraps it with `list_directory`, and fills a caller-supplied `subdirs`. It returns a duplicate handle (`F_DUPFD_CLOEXEC`) only when there are subdirectories to enter, so leaf directories hold nothing once listed. When the file cap is hit it returns an empty handle and `walk` stops. For the root I pass `openat(root, ".")` so the root handle itself stays with `DirChain`. If `dirs.top()` comes back negative, the parent can't be reached any more. Everything still waiting in it goes with it, so I clear that level and move on rather than guess a path. A failed `open_beneath` or `list_directory` just yields no handle and no subdirectories, as a failed `open_dir` did. If the root can't be opened at all, the output is the empty listing with `"more":false`.

`join` no longer needs to guard against a base already ending in `'/'`. It is now only called on relative text that never ends that way, since the root's native path is no longer joined. `<memory>`, `<unistd.h>` and the `DirHandle` wrapper go, and `lib/unique_fd.h` and `folder/dir_chain.h` come in. I still need to check that `DirChain::top` really reports an unreachable directory as a negative value, and that `list_directory` closes the fd it was given on failure.

Tests should pin down several things. A directory replaced by a link to somewhere outside the root mid-walk must contribute nothing from outside. A tree deeper than `dir_handle_window` must still be listed completely, with correct relative paths. The file cap must still set `"more":true` and stop. Secret directories must still be counted and not entered. Links, pipes and other non-regular entries must stay out, and the order of results should match the previous depth-first order.